The texture decoder tests build their JPEG inputs with helpers that live only in that one test file: a parameterised libjpeg encoder that makes a detailed test image, a segment finder that walks markers from SOI, and a function that rewrites the baseline frame header's declared size. Other tests need the same streams, and copying these helpers would let the copies drift apart. The helpers should be available to any test in the suite from one place, and the texture decoder tests should behave exactly as they do now.

Today the texture test file defines its own `Encoding` struct inside an anonymous namespace, together with an `encode` function, `find_segment` and `with_frame_size`. `Encoding` holds the width, height, input colour space, an optional stored colour space, progressive and arithmetic flags, and an optional scan script. `encode` fills a buffer with a pattern that varies per channel, so that colour conversion and upsampling show in the output. It then compresses the buffer with libjpeg at quality 85 into a memory destination. `find_segment` starts at offset 2 and steps across segment lengths until it finds the marker code. It records a gtest failure and returns 0 if the marker is missing. `with_frame_size` patches the height and width bytes of the SOF0 segment. These are all general JPEG-stream tools, and none of them depends on the texture decoder.

The anonymous namespace is the problem. Nothing outside this translation unit can reach these helpers, so a test that wants JPEG fixtures would have to copy them. Two copies of the pixel pattern or the marker walker would quietly diverge. The same reasoning is probably why other suite tests read shared archive and texture-record helpers from headers in the `ferngate_testing` namespace.

My plan is to move the three helpers and the `Encoding` struct into a shared test header, `jpeg_streams.hpp`, under `ferngate_testing`. This file will include that header and bring the names in with using-declarations, so the test bodies stay unchanged. A using-declaration keeps every call site reading `encode(...)` and `find_segment(...)`, which is easier to review than rewriting each call with a namespace prefix. `reference_decode` and the local `convert` wrapper stay here, because they are tied to the decoder under test, or are only plain libjpeg decoding used for comparison here.

There are some details to get right in the move. `find_segment` calls `ADD_FAILURE`, so the shared header has to include gtest. It should be a header used only by tests and never by library code. The helpers' behaviour must carry over byte for byte: the same pixel formula, quality 85, the colour-space handling with `jpeg_set_colorspace` applied only when `stored` is set, and the scan-script override. Otherwise any expectation that compares against `reference_decode` output, or that depends on marker offsets, could shift. `with_frame_size` only looks for the 0xC0 marker. That stays true, so it remains a baseline-only tool, and callers with progressive streams must not use it. If the functions live in a header without a separate source file, they need to be `inline` to avoid ODR clashes once two test files include the header. I also need to check whether `<cstdlib>` (for `std::free`), `<optional>` and `<vector>` are still needed in this file after the move, or whether they now belong in the header.

The build needs attention too. Wherever the test target lists its sources and include paths, `jpeg_streams.hpp` must be reachable, and the target must still link libjpeg. This file still includes `<jpeglib.h>` directly for `reference_decode`, so that include stays.

No new test is strictly needed, because the existing texture decoder tests already exercise every helper through the shared header. They should pass unchanged, which shows the moved code is equivalent. The first test elsewhere that uses `encode` will confirm that the header can be included more than once without clashes.